The dividend warnings in the overview (the warning, increase and expected lists) and the standalone dividend-warning check always walk the whole dividend history record by record, and they do it twice: once to note each holding's second-newest row, then once to build the lists. The overview already has an index that knows the history's order, but only the dividend count uses it. The warnings should use that index when it has the order, and read a record only when a symbol's text is actually needed. Every list must come out exactly as before, with symbols spelled as each row spells them.

Today `ForHeldHistory` goes through `ForHistoryInExDayOrder` and reads every record. For each one it pulls the ticker, looks it up in the holdings, and fills a `HistoryRow` from the record's fields. `CheckWarnings` calls it twice, first through `NoteSecondNewestSpecial` and then for the main walk. That walk does stop early once `exDay + longestLag` falls before the window start, but everything up to that point still comes from records. `BuildOverviewPage` has its own fast path: when `dividends.InHistoryOrder()` gives an order, it maps each index ticker to a holding and feeds `count` from the `Payment` entries without touching records. That path is written inline and only that one walk benefits. `CheckDividendWarnings` never sees the index.

I want one place that knows how to walk the held history from the index. So I'll add a `ForHeldHistory` overload that takes a `DividendIndex *`. When the pointer is null, or when `InHistoryOrder()` returns null, it falls back to the record walk. Otherwise it builds the `holdingOf` table once, steps through `order->steps`, skips symbols nobody holds, and respects the visitor's return value so the warnings walk can still stop early. The old inline loop in `BuildOverviewPage` ignored the return value, but `count` returns true there, so routing it through the overload changes nothing. `CheckWarnings` gains the index parameter and passes it to both walks. `CheckDividendWarnings` and the empty-holdings branch pass `aSources.dividends`. The main overview call passes `&dividends`.

The awkward part is the ticker. The warnings use the row's ticker in their text. The index's `tickers[i]` is one string per symbol, and it probably need not match the spelling a given row uses, since holdings are matched case-insensitively. Taking the index's spelling could quietly change the output. Reading the record for every step would throw away the gain. So `HistoryRow` will carry the dataset pointer, the payment's `place`, and the ticker field position, and a `Ticker()` accessor reads `RecordInOrder(place)` only when asked. A given view is still used when there is no history pointer. If the field isn't a `TextValue`, it returns an empty view. Because `ticker` gets a default and moves after the numeric fields, the aggregate initializers reorder. The record path passes `symbol->View()` last, and `CheckWarnings` switches from `aRow.ticker` to `aRow.Ticker()`. `count` no longer gets the index spelling. It gets the lazy read, which is fine as long as it doesn't rely on the ticker in its hot path. I should check that.

Order has to match exactly, because sums and "first seen" decisions depend on it. The shared history header says the index order matches the ex-day walk with ties in "exday" index order. I'm relying on that. `rowsMet`, `seen`, and `secondNewestSpecial` all depend on meeting rows in the same sequence.

The same idea spreads to the shared header. `ForHistoryRowsWhere` takes an optional index so it can test dates from the index and read only wanted records. The monthly payments pass `nullptr` for now. The activity report gains a `DividendIndex *` parameter, so its callers need updating, and I still need to look at where the overview sources get their `dividends` pointer.

Tests should compare the three lists built with and without an index that has an order, on the same history. They should include a ticker whose rows differ in case from the index spelling and check the lines keep the row's spelling. They should cover rows with a special dividend as second newest, which exercises `NoteSecondNewestSpecial`. They should check that the early stop past the window still happens, and that an index without an order falls back cleanly.